Several HE1 report test fixtures and the Docx tests each repeat the same setup. They check that the test database is available, then build and attach one table per HE1 form to the printer. This duplication should go: one shared piece should do this setup for every test, so each suite skips the same way and stays in step when the form tables change.

Right now each HE1 fixture (InformeHE1GeneralDoradoTest, DetalleEnInformeHE1Test, InformeHE1GeneralTest, InformeHE1Test) and both Docx HE1 tests own a BaseDatos and an array of kNumFichas TTable pointers. Each one checks Disponible(), skipping with "no database" if it is false. It then loops over FichasHE1(), setting the database alias and table name on each table and storing the raw pointer in impresor.TablasHE1. The copies differ in the array's name, whether BaseDatos is qualified with vivienda_prueba, and whether they are fixture members or locals in the test body.

I'll add a test helper, informes_prueba::FichasHE1Prueba, in its own header. It owns the database handle and the tables, and has one call, Entrega(impresor), that wires them up and returns whether the database is available. I prefer this to a shared base fixture because the Docx tests use a different fixture, while a member object fits anywhere. The helper must outlive the impresor's use of the pointers, so it sits as a fixture member or a local declared before use. The existing tests should still pass, or skip when there is no database.